When two windows finish with exactly the same result and one window's save is overtaken by the other before it writes anything, the retried save treats the equal entry already in the file as its own. One of the two results is then lost. A retry should keep both entries when its earlier attempts provably wrote nothing. It must still not count a result twice when an earlier attempt may have reached the file. Separately, the ending's time bound should be one deadline that the registry's last saves and the standard streams both use.

Today `m_closeRegistry` loops: it writes the options and calls `m_writePendingHighScores`, then tries `closeRegistry`. If the close is overtaken and `maySaveAgain` allows it, it reopens and merges again over what the file holds now. The merge takes an entry equal field for field to one of ours as our own. That assumption is needed when a save may have landed its rename and then failed. It is wrong when every overtaken attempt was replaced before its rename, because the equal entry must then be another window's. I'll track `ownMayBeThere` through the loop. On the first try it is true, since an earlier use may have failed after its rename. After each overtaken close I fold `!registry->wasOvertakenUnwritten()` into `anyWritten` and set `ownMayBeThere` from it. Once any attempt may have written, it stays true. I pass the flag through `m_writePendingHighScores` into `m_mergeHighScores`, which defaults it to true for other callers. The ranking goes into a static `s_rankUnsavedEntries` so it can be tested directly. That test should pin down both cases: equal entries both stay when the flag is false, and our own is not ranked twice when it is true.

For the ending, `m_boundTheEnding` sets the stream deadline straight through `HPlatform`, and the destructor clears it. I'll call `HEnding::s_begin()` and `HEnding::s_reset()` instead. That way the single bound, now `HEnding::kBoundMs` with `kLastSavesTimeoutMs` equal to it, is read by both the last saves and the streams.